Players need to choose which save slot a new game uses and which saved game to resume. Today a new game silently takes the first empty slot, and with every slot full it is played without a save. Resume always loads the first valid saved game. A new game should ask which slot to take, overwriting if needed, once any game is saved. Resume should ask when more than one game is saved. Backing out at any step should return to the main menu with nothing written.

In the header, NewGame hands the window's answer to a private StartNewGame, which only forwards to PlayNewGame unless quitting. PlayNewGame picks the first empty slot with a local helper. When every slot is full it plays without a save. ResumeGame takes FindFirstValid. Both callers bring the menu back by hand with the same Show/StartAnimations pair. There is no chooser at all, so overwriting a save is impossible and a player with several saves can never reach the others.

I am adding PickSlotForNewGame and PickSlotForResume, both built on one private RunSlotChooser(mode) that runs the slot window modally. With no valid saves, a new game takes slot 0 without asking. A resume with no saves returns -1, and with exactly one save it returns that save directly, so most players never see the chooser. Only an Ok result while not quitting counts as a choice. A run ended by quitting may hold a slot whose overwrite question was never answered, so it must give -1. The chooser's description could be missing. An unplaced window would then wait forever, so NodeExists becomes a static member that the chooser can share, and RunPages guards on it too. StartNewGame goes away.

Edge cases I am handling:
- PlayNewGame checks first that the options name a real mission. Otherwise the player would be asked for a slot and the save could be clobbered for nothing.
- IsCurrentSlotLoadable lets resume warn about a damaged slot before trying the load anyway.

A test should show that backing out leaves every save untouched. It should also show that a single save resumes without the chooser and that an empty mission path never selects a slot.